Today, calling AssinarNota (or AssinarTodas) on a note that was loaded back from an already-signed file signs it again. That needs the certificate and a working signing library every time, even when the model would write exactly the text that was signed. A note that is untouched should keep the signature it has, and be re-signed only when something that matters has changed: the model's content, the certificate in use, or, for an NFC-e, the QR code that the current settings (the CSC) give. This avoids needless signing work and keeps stored signatures stable.

Right now AssinarNota checks the issuer against the certificate unless there is a hook, then always calls ssl.AssinarXml on the regenerated XML. It stores the result in XmlAssinado and XmlOriginal and reads the signature back through NFeR. For model 65 it builds the QR code and urlChave and regenerates the XML once more. Nothing looks at whether the note already holds a signature that would come out the same, so a note loaded from disk and left alone is signed again anyway.

The plan is to remember XmlAssinado before RegerarXml runs, regenerate, and skip signing when the text is unchanged and the signature still applies. That check becomes a private AssinaturaEmDia. It returns false when there is an AntesDeAssinar hook, because that hook signs on its own terms. It also returns false when nothing was signed before or when the regenerated XmlAssinado differs. Otherwise it loads the certificate if needed and compares NFe.Signature.X509Certificate with DadosCertificado().CertificadoBase64. For NFC-e the QR code embeds the CSC from the settings, so I rebuild the group and compare qrCode and urlChave with what was loaded. To make that possible the QR-building code moves out into MontarGrupoQRCode, which both paths share. I prefer comparing text to keeping a "dirty" flag, because the model fields are public and can change without any setter running.

The save step stays outside the branch, so a note that is not re-signed is still saved when the settings ask. Writing identical bytes again wastes a disk wait, and probably SalvarArquivoXml should skip a file that already holds the same content. That gets its own test using file stamps. The header comment of AssinarNota needs to describe the new rule.

The test needs a test owner whose QR hash can change, so HashDoQRCode becomes a member. For each case it signs an NFC-e with saving on, reloads it from the file, and switches the sign library to xsNone so that any real signing attempt throws "TDFeSSLXmlSignClass.Assinar, não implementado". An untouched note must not throw and must keep XmlAssinado byte-identical. Changing dhEmi, swapping to another test PFX, or changing the CSC hash must each lead to that exception.